On Linux, the end-to-end check that a device name cannot stand in for an input table only covers names that are simply missing files. It should also cover an input name that resolves to a real device such as /dev/null. Otherwise, an empty stream read from a device could be taken for an empty table.

The DeviceNameIsNoTable test runs the program with NUL, CON and COM1 as the input name and expects exit status 1, the prompt bytes and the input-open error report. On Windows those names are devices. On Linux they are just missing files, so the Linux run never exercises a real device: the test passes without proving that a device is refused. I want a Linux case where the name exists but is a character device. A symlink named null.txt in the temp directory, pointing at /dev/null, does that. It also carries a harmless .txt extension, so the check cannot depend on how the name looks.

I am adding null.txt to the loop and creating the symlink inside every TempDir. The link is then present whichever device name is tried, and it does not affect the others. The program probably needs to reject non-regular files when it opens the input, and that code still needs a look. create_symlink will fail on Windows without privileges, so the test's platform guard needs checking. The test pins the same exit status and exact output for the device as for the other names.